A long clip that starts on a key makes the audio thread grow the key slot's vectors and the shared playback working buffers. That means allocating during playback, which can cause dropouts. The storage for long clips should be in place before playback needs it, and any allocation should happen off the audio thread.

Right now KeySlot::reserve sizes events, sourceEvents, eventIndexMap and sounding to the same eventCapacity. Nothing reports how long a clip the slot can already hold, so a timer has no way to tell which slots are too short. The sounding notes also have to fit the key's own dry note next to one note per event. That means sounding needs eventCapacity + 1, not eventCapacity. I'll add a capacity() accessor to the sounding-notes container and a room() on KeySlot. room() returns the minimum of the event vectors' capacities and the sounding capacity less one. When sounding has zero capacity it returns zero, so it never underflows.

Reporting room is better than having the engine reserve directly. The processor's timer can compare room against each key's clip length while holding the lock, do the allocation outside engineMutex, and then only swap the storage in and copy an idle slot's old events over. TimingScratch and StepGroups need matching room() helpers for the same reason. A test should check that after reserve(n), room() equals n, and that a default slot reports 0.